The collision model module carries the view-volume operations, FrustumFromMatrix, PointInsidePlanes and the ViewVolume they fill. Only the renderer uses them, yet the instance visibility test does not call them at all: it builds and normalises its own six planes in double precision. The renderer therefore has two definitions of the view volume that can drift apart, and collision code depends on a renderer concern. I want the view-volume operations to belong to the render-side visibility code, with the instance test culling through them. Collision models should be left with only trees and contacts.

Today InstProjectToScreen takes the camera's viewProjection and copies its four columns into double arrays through a small Column helper. It forms six planes for a 0..1 depth range: w+x, w−x, w+y, w−y, z and w−z. For each plane it takes the length of the normal, skips the plane if that length is not positive, divides the signed distance of the instance's scaled centre by the length, and rejects when the distance is below −radius. Separately, the collision model source holds FrustumFromMatrix, which computes float planes with unit normals, sign masks and eight corners, and PointInsidePlanes, which tests a sphere against already-normalised planes. Its header comment says the renderer is a caller, but the visibility test builds its own planes instead of calling them.

The fix I want is to move those two functions and the ViewVolume struct into the render visibility unit and have InstProjectToScreen call them. Keeping them in the collision module and including that header from the renderer would remove the duplication, but the collision code would still own a renderer concern. Moving them also lets the collision header and source comments drop "and the renderer" from their callers. FrustumFromMatrix needs Cross and Dot. I'll give the visibility unit its own small copies in its anonymous namespace. The collision source probably still uses its own versions for the triangle tests, so I leave those alone. The local Column helper is no longer needed.

In InstProjectToScreen I copy viewProjection.m into a float[4][4], fill a zeroed ViewVolume, pack the centre and scaled radius into a float sphere, and return PointInsidePlanes on the planes. The instance-radius and centre computations stay as they are.

Some behaviour changes with this. The arithmetic goes from double to float, which matters only for very distant or very large instances. FrustumFromMatrix builds its third pair as w−z and w+z, not z and w−z, so the near plane becomes w+z where it was z. That is a −1..1 depth convention, not the 0..1 one the old comment names. I need to check this against how the camera's projection is built before relying on the near cut matching what is drawn. Also, where the old loop skipped a plane whose normal had zero length, FrustumFromMatrix leaves such a plane unnormalised and PointInsidePlanes still tests it. With a zero normal the distance is just d, so a d below −radius would reject every sphere of that radius. For a proper camera matrix this should not arise, but it differs from the old skip.

The header side follows from the move. The ViewVolume struct and the two declarations leave the collision header and go into render/instance_visibility.h, and the collision header's comment points there. Anything else that includes the collision header only for these operations will need its include switched. Other callers probably exist, so that still needs a look.

The existing tests move with the code. The sphere case against a cube of half size 100 checks spheres just inside, just outside and exactly touching the first plane. The identity-matrix case checks the first plane's coefficients, the sign masks, all eight corners at ±1, and that planes meeting in no point leave a corner untouched. These tests go into the visibility test file under a ViewVolume suite, and that file then needs <cmath> for std::fabs. The existing InstanceVisibility tests, with a camera at the origin looking along +z at 90 degrees, should keep passing through the new path. That is what confirms the switch from the hand-built planes.